Files with 64-bit chunk offsets can place samples near the top of the 64-bit range. Today the sample offsets, and the total bytes a segment asks to read, can wrap around to small numbers. A wrapped total can pass the check that a segment's samples are no larger than the file, and then wrong bytes are read or a bogus allocation is made. Such tables should be treated as malformed and refused. Ordinary files should read exactly as before.

In read_segment_samples each extent's end is already saturated at UINT64_MAX, so one range past the top gets refused as larger than the file. But `total` is built with plain `+=` over the lengths of the merged ranges. Two or more huge ranges can sum past UINT64_MAX and wrap into a small value that passes `total > file.size()`. Earlier in the chain, SampleLocator::locate computes `offset += sizes_.sum(from, index)` with no bound. A co64 entry near the top wraps to a low offset that looks valid. locate_track then trusts that offset and pushes an Extent whose offset plus stsz size may also not fit.

I'll accumulate `total` with a small saturating add. A saturated total is always larger than the file, so the existing malformed error covers it and I don't need a new message. This matches how `end` is already clamped just above. In locate_track I'll return false when `track.stsz[index] > UINT64_MAX - *offset`, so a sample that cannot end inside the range is never located. The caller probably turns that into a failure, but that still needs a look.

The locator has to stop wrapping too. It should return nothing when the in-chunk sum exceeds `UINT64_MAX - chunk_offset`. I'll also rework its cache so a later sample of the same chunk takes a checked step from the last offset before any run searching. That means keeping one past the chunk's last sample instead of the chunk number and its first sample. Tests should cover several things. A co64 offset near UINT64_MAX with sample sizes that cross the top must fail. Widely separated ranges whose lengths together wrap must be rejected as larger than the file. Ordinary interleaved files must locate the same offsets as before.